When a user names a serial port in the setup checks, for example COM41 on Windows, the check tries to open the bare name and can wrongly report it as failing. The check should open the port at the same location the station itself uses, so its verdict matches what the station will actually experience.

Right now CheckNamedPort passes the user's string straight to ProbePort and then to CheckPortOpens. The station does not open ports that way. Its given-port path resolves a name into a system location. On Windows a high port like COM41 has to be opened as \\.\COM41, so probing the bare name can fail even when the station would succeed. I want the check to go through the same resolution, so I build a GivenPortList from the path and probe the first entry's systemLocation. Copying the \\.\ prefixing logic here would drift from what the station does. If the list is empty or the location is blank, I fall back to the raw path. The result still reports against the name the user typed.

Error text from the system often ends in its own full stop. In that case CheckLine would print a doubled period, so it gets trimmed there. Tests should pin three things: a named COM41 is probed through its system location, an empty resolution falls back to the raw path, and a found string ending in "." renders with a single full stop, both with and without a fix.